When the checker is given a page name with --html, the save does not look at what already stands under that name. If the name is a named pipe, anything that reads from that pipe can be left waiting for ever. If the name is a symbolic link to the user's page, the link itself should survive and only the file it points to should get the new page. The wanted behaviour: refuse anything that is not a regular file, before writing anything. Report it in one line that names the page and gives the reason, with the lost-report status. Follow links to the file they lead to.

Today the page is written through a temporary file beside the target, which then replaces the name. Nothing checks what the name already is. The shared save code still needs a look, but a rename onto the name would probably swap a link for a plain file, and would put a file where a pipe was. That is the cause. The name belongs to the user, so the save has to find out what stands there first. Other kinds get refused: a folder, a pipe, a device, a socket, a broken link. A link is resolved, and the temporary file goes beside the file it leads to. Then the link stays a link.

I am putting this check in the shared save code rather than in the check tool. That way the png tool and the check tool refuse the same things with the same wording, for example "it is a folder" and "it is a pipe (FIFO), not a regular file". The folder part of a bare name has to become empty rather than ".", so the temporary name keeps the bare form. Existing expectations that used a placeholder for the reason need real text now. Windows cannot make a FIFO easily, so this test is limited to other systems, and it needs sys/stat.h for mkfifo.

The check tool's test should pin down two runs. In the pipe run, the exit status is 3 and the verdict is still printed. Standard error must be exactly "ircapture-check: cannot write the page page.html: it is a pipe (FIFO), not a regular file" plus a newline. The pipe must still be a FIFO, and the working folder must hold only page.html, with no stray temporary file. In the link run, the exit status is 0 and standard error is empty. page.html must still link to pages/kept.html, that file must now end with "</html>" and a newline, and the pages folder must hold only kept.html.